The result-file source mixes two jobs: making and cleaning up the temporary file a command writes into, and reading and checking what ends up in it. Reading should stand apart from that temporary-file lifetime so each can be understood and reused on its own, with the existing creation and removal behaviour and messages kept unchanged.

Today ResultFile::create picks a directory from TMPDIR (or /tmp, made absolute against the cwd when relative), tries up to 100 random "tallyrig-result-" names with an exclusive, no-follow, 0600 open, and the destructor closes the descriptor and unlinks the path, falling back to rmdir when the command left an empty directory there. The same source also holds the JSON reading and checking with its size and nesting caps. I want the creation, random naming and cleanup moved into their own TemporaryResultFile type with its own header, leaving the result-file source with only the reading side, so its header comment can narrow to reading and its includes for fcntl, unistd, random, cerrno and cstdlib, and runner.hpp, can go.

Callers change too: the test for creation in TMPDIR now calls TemporaryResultFile::create and includes the new header, and the check code that used result_file.hpp probably only needs measurement.hpp now. The test must still pin the file's parent directory, that the file is gone after scope exit, and the exact "No such file or directory (os error 2) at path …/tallyrig-result-" prefix when TMPDIR names a missing directory.